Language text lookups are keyed by bare numbers. Each file declares its own local constant, such as kFrequencyWarningText for the frequency snap warning. That makes it hard to see which texts exist or to spot clashes. Every lookup should use one shared, named catalogue of text ids.

ParseFrequency runs CheckFrequency. When warn is set and the check reports a substituted value, it shows a warning through prompter.ask, taking the text from texts.LanguageText(kFrequencyWarningText), then returns check.mhz. That constant is a file-private number, like the 44xx ints in the print and main-window code and the Text enum in the interchange commands. Anyone adding or renaming a text has to hunt through unrelated files to learn which numbers are taken. I want every caller to name its text from one shared header of grouped ids. This message belongs in the Message group, as FrequencySnapped.

The only change to behaviour here should be where the id comes from. The warn and substituted condition, the Warning icon, the Ok button and the returned mhz all stay as they are. I need to check that the new id maps to the same text number the old constant held. Otherwise the user gets a different string or an empty one. A test should pin that a snapped frequency with warn on still prompts with the same text. It should also confirm that no prompt appears when warn is off or no snapping happens. Once no user remains, the old local constant can go.